Many parsers across the codebase cut text with std::string_view::substr. That call throws std::out_of_range when the start position is past the end. The firmware should never throw while parsing untrusted or malformed text. Every such slice needs to clip to the available text instead, and behave exactly like substr otherwise.

Today each parser calls substr directly: the link-settings parser, the port lock code, the URL and host checks, the form content-type check. substr clips the count for us, but it throws when pos exceeds size(). Several call sites compute a start from find results, such as equals + 1, slash + 1, second + 1 and dot + 1. If one of those logic paths ever slips, we take an exception in code that should just return false. Guarding each site by hand would scatter checks everywhere. A shared helper in basics that clamps the start to size() keeps every call site a one-word swap. It also keeps the exact substr semantics, including the npos default count.

I'll add text_part.h and replace the substr calls in each of those files. The test should pin down that results match substr for in-range input: a prefix, npos count, and a count past the end. It should also pin down an empty result both when start equals size() and when start lies beyond it, the case substr would throw on, plus a zero count.